There is currently no way to ask the rules game which moves the player to move may make. Callers such as an engine, a UI hint or a test have to guess notations and try each one with canPlay. The game should expose the full set of playable moves in notation, in a predictable order, which is empty once the game is decided, and every entry should be accepted by canPlay. The board's winner check is costly and is asked before and after every move, so it should not be repeated needlessly on an unchanged position.

Today canPlay parses the notation and returns false if gameBoard->winner() is nonzero. Otherwise it checks that the from-field is clickable and holds the player to move, and that the to-field is empty. winner() just forwards to gameBoard->winner(). Per the header, the board's winner check runs both sides' move checks and is the dearest part of a move. It is called from canPlay, winner(), and probably around play, so an enumeration that goes through canPlay per candidate would repeat that check many times.

I'll add legalMoves, which walks from-fields row-major. For each field owned by the current player it scans the square of radius GameBoard::kJumpDistance around it, clipped by isOnBoard, and keeps empty targets. It builds the string as Notation::field(from) + Notation::field(to). The from-field itself is occupied, so it never lists itself. I deliberately don't call canPlay in the loop, because that would reparse the notation and recheck the winner per candidate. I'm relying on canClickField being true for the mover's own figures, and that still needs a look, since canPlay requires it and the test asserts every listed move passes canPlay.

To make the result cheap, I'll cache it in a mutable knownWinner, using a kUnknown sentinel of -1 that is never a winner value, behind a private result(). canPlay, winner() and legalMoves all use it. The cache has to be invalidated wherever the position changes: takeBack and drain reset it. I need to confirm that play's move path reaches drain or otherwise resets it too, or a stale "no winner" would survive a move. The test should pin down the start position's list for player 1's corner (three splits and five jumps, in row-major target order) and that every listed move from a mid-game position passes canPlay.